When other ranks list a tree, they compare only the small file pairs, those where both files hold at most 1 MiB. Every larger pair still comes back to rank 0 and is read there alone, so big files do not spread across the ranks at all. The ranks should also compare large pairs, with each pair cut into ranges that different ranks take. The run's answer must stay exactly as if rank 0 had done all the work: the same log lines, counters and bytes, the same stop, and the same offset of the first difference.

Today a listed level's entries go through a check that accepts a pair only if it is marked to compare, has a destination, is a plain file on both sides, fits behind both folder texts, and has both sizes at most comparedWhereListedMost. Anything larger fails that check, so no rank touches it and the run compares it itself. The test pins this down: SmallPairsComeBackCompared expects comparedElsewhere only on the f-files, "last" and "shorter", and "large" is left out on purpose. On a tree of big images, rank 0 therefore does most of the reading while the other ranks sit idle.

I don't want to hand a whole large pair to one rank. One rank would then read a huge pair alone, and rank 0 could not spread a single big file over the others. Instead I sort each pair into one of three kinds: not compared elsewhere, small (compared where it was listed, as before), or large. A large pair is cut into ranges, and rank 0 hands those out. I round the range size down to whole workerChunks, with at least one chunk, so that each range reads what one process would read. RemoteListers takes the range size as a new constructor argument, and ThreadedRanks and the test's run() pass it through so a test can force small ranges.

The hard part is folding the ranges back into one answer. For a pair that differs in more than one range, the reported first difference must be the least offset, not the offset from whichever range returns first. The new "twice" file has flips at 1400000 and 300000 and must report 300000. Sizes that differ must still give DIS without any range being read ("longer"). A pair that differs only in time must still give NET ("later", touched after writing). An equal 2 MiB pair must come back OK after all of its ranges ("same", whose comment puts it at eight ranges of 256 KiB). The "large" file differs at its last byte, which must surface as 1048576.

Stopping needs care too. Once ranges are out, a level the run abandons cannot just be dropped from the queue, because its ranges are still in flight. So the unlinking that await does when stopping moves into a shared letGo. That helper also detaches any cut level, and frees it only when no ranges are out. withdraw uses it for a level that is not yet Listed. The destructor and begin have to own the per-rank range bookkeeping as well.

To make first differences visible, the test's answer appends a line per recorded NEC, giving the name and the result of firstDifferenceBefore. Comparing logs then also compares offsets. EveryResultAsListedHere gains the new expected lines, plus a run with three ranks and ranges of two workers' chunks, which must equal the local log. The renamed FilePairsComeBackCompared expects every file pair, large ones included, to come back compared elsewhere, with and without links compared as links, and with small ranges.

The fault test gets a 600 KiB file on each side, below the threshold, so a failed call inside a ranged comparison is not exercised. Its clean tally becomes "= 7 of 7". The rule stays the same: a run is clean only with every entry's clean line. Otherwise the failure shows in a line or in a plan ended short.